The shared wire test vectors cover socket hellos, media datagrams and positions, but they say nothing about how room calls are encoded. Implementations in other languages have no fixed bytes to check their call encoding against. Please add vectors for a range of call variants. Each vector should start from a readable JSON form of the call, so anyone can inspect it. The vectors should include edge cases such as maximum integers, duplicate object keys, nested parameters and null fields.

Right now `wire_vectors()` builds every entry with `written()`, which runs an encoder lambda against a writer and records the bytes under a name. Calls are a richer structure, so writing each one by hand as a C++ literal would be verbose and hard to review. Instead I'll add a small `call()` helper. It parses JSON text with `parse_call_json` from the room call header and then feeds the result to `encode_call` through `written()`. That keeps each vector readable as its JSON source. If parsing fails, I flag it with `EXPECT_TRUE` tagged with the vector name and return an empty vector rather than dereferencing an empty result. A malformed fixture then shows up as a named test failure and does not crash the run.

The vectors should stress the awkward parts of the encoding. I'll use a Ping with a u32-max id and channel masks with a u64-max value and a repeated channel. I'll include a SendMessage whose JSON object repeats the key "text" and mixes negative, fractional, null and boolean values. There will be a ChangeSelf whose nested parameters repeat "z" with differently ordered inner keys, and a ChangeSelf with only a null user_data. The expected outputs pin down exactly how duplicates and key ordering are canonicalized, probably by sorting or last-wins. I still need to confirm that behaviour in the call encoder. The expected hex for these new names also has to be added wherever the other vectors are checked.